On Linux and other POSIX systems, Pixshrink never checks before starting whether it can actually shrink anything. If its convert.exe or mogrify.exe tools are missing from the install folder, or ImageMagick is not on the PATH, the user gets no clear early explanation. The Windows build already stops with a readable message. Pixshrink should do the same here: before making any copies, say which piece is missing, where it looked, and how to fix it (reinstall Pixshrink, or install ImageMagick). It should also keep working when started with a standard stream closed.

Today `MissingImageMagick` on this platform ignores `install_dir` and always returns an empty string. Its comment says the adapter finds the system's ImageMagick and reports a missing one itself. So the platform layer never refuses a drop up front. A missing adapter tool or a missing ImageMagick only shows up later, probably once work on the items has begun and inside the adapter's own error output, not as one clear message before any copies are made. The Windows side checks first for convert.exe and mogrify.exe in the adapter folder and then for ImageMagick. I want the POSIX side to give the same order and the same kind of guidance.

For the tools, a plain stat on `install_dir + tool` is not enough. On POSIX the shell layer resolves Windows-style install paths: a tool may live in the install folder or beside Pixshrink itself. So I map each path through `posix_shell::MapWindowsPathToRead` with `CurrentHostFolders()` and test the result with a small `IsFile` helper that requires a regular file, so a folder named convert.exe does not count. The message has to name both places when `program_folder` is set, and only the install folder when it is empty. For ImageMagick I walk `ImageMagickCommands("convert")` and stop as soon as any candidate's first word is found by `posix_process::FindProgram`. That is the same lookup the adapter and the shell now share, rather than yet another PATH loop of my own. If none is found, the message lists the names tried and the folders from `ProgramSearchFolders(getenv("PATH"))`, joined with colons, or "none" when that list is empty. The install hint stays generic apart from the Debian/Ubuntu apt line.

Separately, I expose `OpenClosedStandardStreams` by delegating to `posix_process`. It probably needs declaring in platform.h and calling early in startup on every platform. That call site, and a Windows counterpart, still need a look.

Tests should pin down the following. A missing mogrify.exe while convert.exe is present yields a message naming mogrify.exe and the folder or folders searched. An empty `program_folder` changes the wording to "not in". With no ImageMagick command on PATH, the message lists every candidate name and the searched folders. An empty PATH list gives "none". When everything is present, the result is empty.